Creating a delta against a signature with very large blocks (block sizes can reach 1 GiB) reserves twice the block size of working memory before any data arrives. Most files are small, so this wastes memory or fails outright. Memory use should follow the data actually fed in.

Today `begin()` reserves `carry` at 2 × `block_size` right after loading the signature. `update()` then copies the pending window bytes, plus the chunk's first block, into it at `carry.data() + carried`, trusting that room. With a big block size and a small file, that reservation dwarfs the file. I want `update()` to grow `carry` on demand instead. The need is the carried bytes plus whatever this chunk adds: the whole chunk while the window is incomplete, otherwise its first block, which is `min(len, bs)`. When that exceeds capacity, I reserve the larger of the need and `min(2·bs, 2·need)`, so growth doubles but never passes two blocks. A failed reservation reports ENOMEM, sets `failed` and returns -1. The comment about carry having room also has to go.

In the header, the `Stream` comment still speaks of `carry_size`, while the code uses `carried`, so I rewrite it in those terms. I also drop the `blockSize`/`hashSize`/`blockCount` accessors, but first I need to confirm that no test or tool still calls them. Tests should feed small files with a large block size in odd chunk sizes, and check that the output is unchanged and that the reservation stays bounded.